The minimum width/height filter trusts the size an image element reports in the page, but an image the browser never loaded reports its placeholder's size. Small pictures slip through and real ones get dropped. When the real-size option is on, the filter should compare each picture's actual dimensions.

Today the Crawler builds its PictureHarvester from the task, indexes, rows, flags, hooks and options only. The harvester then decides on each picture from the Width and Height the page markup gives it. The harvester is gaining a way to read a picture's real size through an optional PictureSizeProbe. That probe may take a while, so the harvester also needs a callback telling it whether to keep waiting. The Crawler is the one that holds the EventPump and RunFlags, so it should supply both. I'll take the probe as a trailing pointer parameter defaulting to nullptr, so existing callers still compile and simply lose the feature. For the callback I'll pass a lambda that calls mPump.ProcessEvents() and returns !mFlags.StopRequested, so the UI stays responsive during probing and a stop request ends the wait.

The lambda captures this inside the member initializer list. That only works if mPump and mFlags are initialized before mPictures, or at least before the lambda is called. The lambda runs only during harvesting, never in construction, so the capture is fine, but I still want to confirm the member order.

The harvester tests should pin down several cases. With the option off, the markup decides. With it on, the real size decides, and a picture whose size can't be read still goes through with its markup size. With no minimum set, nothing is probed at all.